When the drag hint changes, or play cells change while a hint is showing, the picture box repaints the whole widget, even though only the tray area shows the hint. The overlay (key cursor and hint) should be drawn in the same paint pass as the picture, and hint changes should repaint only the tray.

Today paintEvent draws the picture with one QPainter, ends it, and then calls paintOverlay, which opens a second QPainter on the widget to draw the key cursor and the hint over the tray. setHint, and setPlayCells when hint_ is not empty, call a bare update(), so a hint change repaints the whole widget and not just the tray. The tray rectangle is also worked out inline inside paintOverlay, so the update calls have nothing to reuse. I want one trayRect() helper that returns the n·w by n·h surface rectangle. Then setHint and setPlayCells can call update(onScreen(trayRect())), and paintOverlay uses the same helper.

For painting, paintOverlay takes the caller's QPainter and draws before p.end(), in both the scaledDown branch and the normal branch. It still sets its own clip to area & contentsRect(). That clip stays on the shared painter, but in both branches p.end() comes straight after the overlay, so nothing later draws with that clip. A forward declaration of QPainter in the header covers the new parameter. A test should check that setting a hint schedules a repaint only of the tray's on-screen rectangle, and that the cursor and hint still appear in both the scaled and unscaled paths.